Our string class cannot fetch text from the program's string table by resource id. Callers that want a localized or resource-held string have no way to load it into a string object. We need a way to do that which reports failure and leaves the string empty when the id has no entry, and which handles long entries without truncating them.

Today the string class can format, search and manage a raw buffer through ReleaseBuffer, but nothing reads a string-table entry. The header states the contract I'm adding: the string for an id, or FALSE and empty when there is none. The file has to include framework/WinUser.h so LoadStringA is reachable through the framework rather than the SDK directly. The tricky part is size: LoadStringA copies into a fixed buffer and quietly truncates, so a return that fills the buffer is ambiguous. I start at 256 characters and double up to 1 << 17. A result below size - 1 is definitely complete. Anything else means I retry with a bigger buffer. Since an entry holds at most 65535 characters, the largest buffer always fits.

A zero or negative return means the entry is missing, so I clear m_str and return false. The unreachable fall-through at the end does the same, so no stale content survives. Tests should cover a missing id (false, empty), a short entry, and an entry near 255 characters to exercise the retry path.